In the conversation pane, the right-hand content can be swapped between the transcript, the voice call screen and the call rating screen. When that happens while the keyboard user is inside the part being replaced, focus is left behind. Examples are answering or ending a call, finishing a rating, or the compose box going away with the transcript. Keyboard and screen-reader users then have to hunt for where they are. When the content the keyboard was in is replaced, focus should move into the new content. For the conversation that means the compose text field. Focus elsewhere must stay untouched.

Today showContent only swaps the view at subview index 1 of the split view when it differs, and then shows it. Nothing looks at where focus was. If the focused widget sat inside the outgoing view, or inside the compose box that is hidden along with the transcript, Qt drops focus somewhere arbitrary or nowhere. The displayConversationView, displayVoiceCallViewWithContact and displayRateCallViewWithSession paths all go through redrawSplitView after setting displayState_, so none of them can move focus today.

I want to decide at swap time whether the keyboard "belongs" to the departing content. I'll also decide it for the swap to the conversation itself. That check happens in showContent, before setView removes the old widget, because afterwards the focus widget may already have moved. I'll store the answer in keyboardFollowsContent_. It is true only when there is a focus widget and the content really changes. The focus must also be the old view, inside it, or inside composeMessageViewController_'s view. Then each display method, once redrawSplitView has finished laying things out, calls a new focusContent with the now-visible content. focusContent clears the flag so it acts once. It prefers an explicit target: the compose text view when returning to the conversation, provided that widget is enabled, visible and focusable. Otherwise it asks PaneKeys::focusShownPane for the pane's default control and falls back to FocusReturn::firstControlIn. Splitting the check from the action like this avoids grabbing focus when the user is in the sidebar or elsewhere. A cruder approach, always focusing the new content, would steal focus.

Edge cases: the rate call controller may not exist, so that call is guarded. If old equals content, nothing changes and the flag stays false. No focus widget at all, such as an inactive window, also leaves it false. The rating screen and call screen rely on PaneKeys having registered sensible defaults. The voice call controller's own control swapping should probably keep focus on its screen separately. I'll need the focus_return and pane_keys headers and QApplication here.

Tests should pin three things. With focus in the compose box, switching to a call puts focus inside the call view. Ending the call back to the conversation focuses the compose text field. With focus outside the pane, for example in the sidebar, a switch leaves focus where it was.